Building a line's placements always computes where each block can start earliest and latest, even for callers that only ask which states a cell allows. The start search also rescans the line from both ends for every block. The starts should be optional and cheaper to compute, with unchanged results.

Right now `build` always ends in `fillStarts`. For each block, that function walks from cell 0 until `startsAt` holds, then walks back from the end until it holds again. That makes the work roughly blocks times length, even though the block order already bounds each search. A block's earliest start cannot come before the previous block's earliest start plus its clue and one gap cell. A block's latest start cannot come after the next block's latest start minus the preceding clue and a gap. So I pass `clues` into `fillStarts` and make two resuming sweeps: one forward for the earliest starts and one backward for the latest. The backward guard becomes `last > 0` because it no longer pairs with `first`.

I also add a `withStarts` parameter that defaults to true, so existing callers keep getting the starts. A caller that only uses `allows` can probably skip that work.

The resuming sweeps depend on a fitting placement existing, so the cursors cannot run past the line. That holds because `fillStarts` only runs after `build` succeeds. A test should check that `earliest` and `latest` match a brute-force scan on lines with several blocks, known cells, and tight fits.